The workbench window test `WithoutAUserNoProfileIsReadAndCommandsWaitForAFile` pins the exact number of top-level menus in the menu bar. That count has nothing to do with the profile or command-availability behaviour the test is named for. Any change to the menu layout breaks this test for no good reason. The test should check only what its name promises.

The test starts the workbench with an empty user and checks that the window title reads "KELTOR  -  User ". It then asserts that `Frame().menuBar()->actions().size()` equals 6. After that it checks that commands such as `cmd::Alpha2Stripping` exist as actions but cannot be triggered yet. The menu count is the odd one out. It ties the test to the current menu layout, which probably changes alongside this work, and it says nothing about profiles or commands waiting for a file. I could update the number, but that keeps the brittle coupling, so I am dropping the assertion instead.

With the count gone, the file no longer uses `QMenuBar`, so I am removing that include as well. I still need to check the rest of the file for other `menuBar()` uses before doing so. The title check and the per-command enabled/disabled checks stay as they are. Those are what the test should keep pinning down: actions are present, and they are disabled until their commands exist or a file is open.